When a queued task ends, the queue probes the task's input in identify mode to learn its length and whether it has audio. Only then does it check the output. For an engine task this happens after the job has finished. For a single job it happens before the job starts. Either way the probe adds its full time to the gap between tasks. The probe should run alongside the job it concerns, so it no longer delays starting or finishing. The output check should stay as it is.

Today ExpectOutput does two things at once. It works out which file stands for the task: the input, or for a DVD the title's first part, "_1.vob", rebuilt from dvdStem with the _comma_ and _ptvirg_ substitutions and case-resolved. It then calls IdentifyMedia on that file synchronously. For an engine task, finishTask calls ExpectOutput only after the job ends, so the probe runs while nothing else does. launchSingle probes single.inputs.front() before startJob, which holds up the start. The probe itself is the cost. It only needs the input, which exists as soon as the task launches, so it can overlap the job.

I am splitting ExpectOutput into three parts. ExpectationSource chooses the file. A new ExpectOutput overload takes the identity as an already-computed optional. The old signature stays as a thin wrapper that identifies first and delegates, so existing callers keep working. IdentifyMediaLater wraps IdentifyMedia in std::async with launch::async, so it really runs on another thread instead of deferring to get(). A future from that launch blocks in its destructor, which means dropping an unread answer waits for the probe to end. The header comment should say so.

The queue has to change too. The job state gets a future. launch fills it right after building the engine job. launchSingle fills it after startJob succeeds and leaves audio and seconds unset at that point. finishTask takes the result when the future is valid. It falls back to a synchronous probe only when there is a record but no stored expectation, and copies audio and seconds onto a stored expectation. The DVD path must still take length from the listing weight and not from the probe. Tests should pin down that the overloads agree: DVD length comes from the weight, noAudio clears audio, and a missing identity leaves seconds at -1.